The content and detail requests open their tables through a grouped lookup addressed by position: `tables.table(0)`, `table(1)`, `table(2)`, plus the `kLinkTable` and `kDocumentTable` constants. This is easy to get wrong when lists change. It also finds the drug code links table for every content request, even though only drug-code requests use it. Each table should be opened by name, only where it is used, with the same answers as today.

Today `contentRequest` builds a `TableSet` over "CnEntDoc", "CnDoc" and "DCodeDoc" in one walk, then picks them by index. The emplace of `codeLinks` is lazy, but the "DCodeDoc" lookup still happens up front. In the detail code, `writeEntityDetail` chooses between two `TableSet` shapes depending on whether a Documents child is present. It then passes the set to `writeProductDocuments`, which relies on the position constants. `writeByIdentifier` wraps a single table in a `TableSet` just to take index 0. I will replace all of these with `store.table(name)` at the point of use. `writeProductDocuments` will take the `ovDatabase` and open "CnEntDoc" and "CnDoc" itself, and the drug code table will be opened only inside the "DrugCode" branch. The position constants and the `table_set.h` includes then go. The header itself can probably be removed if nothing else uses it, which still needs a look.

I still need to check how `store.table` reports a missing table compared with `TableSet`, so failures stay the same. Tests should cover content requests with and without a DrugCode child, detail requests with and without Documents, and identifier lookups. Each should give the same output as before.